On Linux the launcher never registers itself as the handler for zarvo2 links. URL scheme registration only goes through reg.exe, and when SystemRoot is unset nothing happens, so clicking a zarvo2 link in a browser does nothing. A normal update-mode run should register the launcher with the desktop: a desktop entry under the user's applications folder and the default handler for x-scheme-handler/zarvo2. Playing a selected build or a local game should still leave the desktop alone. reg.exe must never run there.

Today the scheme registration is built around Windows. With SystemRoot unset it deliberately runs nothing, so that a reg.exe in the current folder cannot be picked up through an empty root. The existing URL-scheme test pins exactly that and nothing more. So on a Linux desktop no handler is ever recorded. I want the same entry point, when it finds no SystemRoot, to write a desktop entry into the data home's applications folder, with an Exec line that points at the running launcher followed by %u. It should then make that entry the xdg-mime default for the zarvo2 scheme. The existing guard against running reg.exe has to stay as it is.

The launch flow matters as much as the registration. Registering belongs to update-mode runs only, the ones that check the manifest. Playing a chosen build and starting a local game start directly and should write nothing; the local-game test already checks that the data folder stays absent. Registration should also not depend on the update succeeding. If the manifest cannot be fetched and the launcher falls back to the installed build, the desktop should still know about it, so registration must happen before or apart from the update outcome.

The launch-flow test should run with SystemRoot removed. It starts a selected build and a local game, checks that the desktop entry does not exist, and then offers an unreachable manifest URL and launches in update mode. After that it expects the fallback build to be running and the entry to exist. It also asks xdg-mime for the default zarvo2 handler and expects the entry's name back, and checks that reg.exe never ran. The URL-scheme test gains a matching check of the Exec line and the xdg-mime answer under a temporary home.